When a convolution uses only one partition, each signal block still goes through three separate passes: a forward transform of the padded block into its ring slot, a spectral product, and an inverse transform with overlap-add. Short filters are common, and this path does more memory traffic than it needs to. Single-partition blocks should be convolved in one pass, with results identical to today's within floating-point tolerance.

Right now ProcessChannel transforms the slot with FftForwardPadded when the block carries signal, and then sets the block's input flag. The spectrum stays in the ring, and the product and inverse overlap-add come afterwards. With partitions == 1 and no shared copy, no later block reads that ring entry, so keeping the spectrum has no value. I'll add an FFT entry, FftConvolvePadded, backed by a per-size kernel in the kernel set. It takes the padded block and the filter spectrum and overlap-adds straight into mOutput and mOverlap. For paired channels it also handles the second channel's output and overlap. Then the engine can `continue` before the ring and product code. I could have chained the existing three calls instead, but that would still make three passes over the slot.

The shortcut only applies when the block has signal, is not shared, has a single partition, and the impulse flag (if flags are used) is at least kSignal. Every other case takes the old path. The input flag has to be written before the early `continue`, so I'm moving that assignment above it. The kernel may overwrite x's upper half and the spectrum, so callers must treat x as scratch space. A test should run each kernel set and each size and check the one-pass result against the separate forward, multiply and inverse steps, with NaNs placed in the unread upper half. It should also check that a call with null outputs leaves the second channel's overlap untouched.